In the exchange-file dialog code, the parameter that carries the file dialog description (caption, confirm text, filter, default extension, default name, save/open mode) is called `spec`. The name reads like a static specification, but the object is really one caller's request for a file choice, passed on as-is to the test hook or the real dialog. We want the parameter named so that it describes that role, the same way in the dialog's constructor and in `CMainFrame::chooseExchangeFile`. Behaviour must stay exactly the same: same dialog setup, same import checks, same hook path.

Today `ExchangeFileDialog`'s constructor takes a `const FileDialogSpec& spec`. It reads the caption, confirm label, filter, default extension and optional default name from it, and picks save or open mode. `CMainFrame::chooseExchangeFile` takes a parameter of the same name. It uses `spec.save` to decide whether to attach the import check. It then hands `spec` either to `exchangeDialogHook` in a loop or to the dialog. In both places the object is one call's description of what the caller is asking for, not a reusable specification, so `spec` reads badly next to the hook and the dialog that act on it. I rename it to `request` in both functions.

I could rename the type `FileDialogSpec` instead. But that name probably appears in a header, in the hook's signature and in callers such as the export and import paths, so it would spread well beyond this file. Renaming only the local parameters keeps the change contained and leaves every signature unchanged for callers. Parameter names are not part of a C++ function's type, so the declaration of `chooseExchangeFile` in the class header still compiles with whatever name it has. I still want to look at it and, if it says `spec`, change it to match so the header and the definition agree. Any declared type of `exchangeDialogHook` that names its parameter is worth the same look, but nothing forces it.

The risk in a rename like this is a leftover use of the old name. The constructor's member initializer list uses only `parent` and `check`, so it is not affected. In `chooseExchangeFile`, the lambda captures only `this`, so it never touches the parameter. The places that read it are the `save` test, the hook call and the dialog construction, and all of them need the new name. A missed one would fail to compile rather than change behaviour, so the compiler catches it. I also keep `folder`, `check` and the loop that calls the hook repeatedly until it gets a path that passes the check, exactly as they are.

No new test is needed for behaviour, because nothing observable changes. The existing tests that drive `exchangeDialogHook` should still pass. One test should show that an import candidate rejected by the check makes the loop ask the hook again. Another should show that a save request skips the check entirely. Together they cover both outcomes of the `save` test in `chooseExchangeFile`, under the new name.